Writing variable-length string columns to HDF5 is fast only when compression is off. With deflate compression, which is the default, every text element goes through libhdf5, and that is slow for long text columns. One-dimensional compressed text datasets should take the same fast path. They must still read back correctly, pass the global heap check, and leave a file that libhdf5 can append to.

Today `DeferredTexts::take` handles only contiguous datasets. It allocates their storage, remembers the descriptor offset in `Pending`, and after the file closes, `write_heap` appends the heap collections and fills in the descriptors at that offset. The caller skips it whenever the dataset is filtered, so compressed text falls back to `write_text_column` and libhdf5's per-element heap writes. A compressed dataset's descriptors sit in chunks that libhdf5 places and compresses, so there is no fixed offset to patch. Instead I let `write_heap` hand the descriptors back in a string when asked. Then `finish` can write the chunks itself once the heaps exist, probably by reopening the file through libhdf5, using the dataset path, chunk length and deflate level that I now keep in `Pending`. That is why `take` gains an optional level and the caller stops excluding filtered datasets.

Only one-dimensional chunked data fits this, so `take` must still return false for anything else. The descriptor buffer for a kept column is reserved for the whole column rather than flushed in blocks. The test should cover a column long enough to span many chunks with a partly filled last one, check that it reads back through libhdf5 and passes `damaged_global_heap`, and confirm that libhdf5 can append after the heaps.